Download state in the sound-input layer currently reaches up through a hook table. Text hooks fill in text-code expansion, and interpreter hooks set an interpreter's download wait. That inverts the layering. Download handling should sit with the interpreter side, so that the lower layer no longer depends on hooks registered by higher layers.

At registration, the text hooks fill DownloadHook.expandText with a lambda that calls ExpandTextCodes with the mapEventId, commonEventId and mapId, passing false as the last argument. The interpreter hooks fill DownloadHook.setWaiting, which looks up the interpreter by InterpreterId and writes waitDownload. Both exist only because sound_input/download_state.h cannot see text or interpreter code. Once download handling moves to an interpreter-level service, which probably includes interpreter/download_service.h, it can expand text and set waits itself. So I drop both hook assignments and both includes. The resetTextResources hook stays as it is.

This fits the wider move away from poking interpreter flags from the outside. The message window already stops clearing waitMessage directly and calls LiveEventWaits().EndMessageWait instead. Every user of DownloadHook still needs a look. Tests should check that a download still expands text codes with the same arguments and still sets and clears the waiting interpreter's wait.